The benchmark's page builder repeats a large block of text-building logic. Shape 0, the realistic page with bold words, a link and a list item, is assembled by hand here, and the two plain shapes are built by two nearly identical loops. The same realistic page probably exists in a shared benchmark helper. The benchmark should build its pages from that one shared definition so the realistic page cannot drift between benchmarks. The shape should also always be passed explicitly.

Right now pageOf builds the realistic page itself. It sets up Helvetica 12 plain attributes, a bold variant, a link to a task, and a list item using a disc marker, then appends those runs until the string reaches the requested length. Shapes 1 and 2 each have their own loop that differs only in the repeated piece: a trailing space for one long paragraph, a newline for short lines. I want shape 0 to come from bench::padPage(characters, true) so the "page as people keep them" is defined once. I still need to check that padPage's second argument means the formatted variant and that its content matches what this benchmark measured before. Otherwise earlier numbers stop being comparable.

For the plain shapes I am folding the two loops into one that picks the piece by shape and returns an AttributedString with default Attributes. The old plain attributes were also default-constructed for these shapes, so nothing changes there. Any shape other than 0 or 1 now gets the newline piece, whereas before any shape other than 1 or 2 fell through to the realistic page. The default of 0 for the shape parameter goes away, so every caller has to pass a shape, and I need to update any call site that relied on the default. A check worth pinning down is that each shape still produces at least the requested number of characters and that shape 0 still carries its bold, link and list runs.